The end-to-end experiment test runs every diffractometer family (SMC9000, SMC9300, STADI4, P4) against a simulated instrument. Today the simulated detector always has the same acceptance profile in 2theta. Real detectors differ. A slit wider than the beam gives a flat-topped profile, and a mosaic crystal gives long pseudo-Voigt tails. Because of this, the peak search, centring, profile analysis and data collection are never checked against those shapes. Each family should run with one of these acceptance shapes, 1 degree wide, so that shape-dependent failures show up in the existing test.

The fixture is parameterised on Rig alone. Its constructor hands GetParam() to `on`. SetUp builds the sim config, sets the three zero offsets, and starts the simulation with a third of the positions empty. The config's 2theta profile is never touched, so every family sees the simulator's default shape. That default is probably Gaussian, but I should confirm it in the sim headers. Either way, the flat-topped and pseudo-Voigt profiles that the sim offers through sim::PeakShape get no coverage on the whole search-to-collection path.

I'll keep one case per family instead of crossing every rig with every shape. The run is already long, and one shape per family still exercises all three. To do that, the parameter becomes a small struct holding the Rig and a PeakShape. The constructor reads `.rig`, and SetUp sets `c.tth_shape` from the acceptance with a width of 0.5. I'm assuming that 0.5 is a half-width, so the full acceptance is 1 degree, as the header comment will say. I need to check what tth_shape's second field means, and that the config accepts brace initialisation. SMC9000 gets Gaussian, STADI4 gets pseudo-Voigt, and SMC9300 and P4 get flat-top. The name generator must keep returning rig_name of the rig, so the test names stay the same. The file's header comment should also describe the shapes.

A flat top is the edge case most likely to break centring. The maximum is a plateau, so CNTR has to land on its middle and not on an edge. Pseudo-Voigt tails can leak intensity into the positions that should be empty, or widen the background window. The existing assertions should stay as they are: peaks found and centred, zeroes refined close to ZERO_TTH, ZERO_OMEGA and ZERO_CHI, and empty positions still empty. If a shape fails them, that is a real finding and I should not loosen the test to hide it.